The manager decides in two places whether to give up on the user's chosen emoticon theme and fall back to the default, and the two places use different rules. When the grace period after a removal ends, the manager ignores whether a new grace period is already running. The choice should be kept whenever it may still come back, and both places should agree.

At present, themeForAccountPath keeps the user's choice while the inspector has pending checks or the removalGrace timer is active. handleRemovalGraceOver, however, only checks hasPendingChecks. Normally the timer is no longer active when its handler runs. But if the timer has been started again before the handler runs, for example because of a second removal, the handler probably still resets the current theme to defaultThemeUUID. That would drop a choice that the new grace period is meant to protect. Having the same condition written twice, with small differences, is how the two places drifted apart.

I am putting the rule in one predicate on the private data, choiceMayArrive, which returns true when checks are pending or the grace timer is active. Both call sites will use it. I prefer this to adding the missing timer check inline, because a single definition keeps the rule in one place and stops the two sites from diverging again. The existing guards in the handler stay as they are: the current theme must not already be the default and must not be registered. A test should restart the grace timer before the previous timeout is handled and check that the chosen theme survives. A second test should check that the fallback still happens once nothing is pending and no grace period is running.